On window managers that draw a close box even on windows that asked for none (openbox does), clicking that box on the main display window only beeps. Users expect it to quit the program, as File > Quit does. Other windows without a close box should keep beeping.

Window::closeEvent ignores the system close and then chooses what to do. If a sheet blocks the window, it brings the sheet forward. If the window has a close box, it calls Close(). Otherwise it calls Beep(). That last branch is fixed for every window. The main display window has no close box and closes only with the program, or by Clear Window and a switch of database. So the openbox box on it is dead weight that beeps.

I don't want a type check on displayWindow inside Window. Instead I'll turn that branch into a virtual hook, Event_CloseBoxWithoutClose, next to Event_Close and Event_CancelClose. Its default is Beep(), which keeps every other window as it is. displayWindow overrides it and calls Application::instance()->Quit(0), guarded by a null check. It also needs the declaration in its header and the Application include. Tests should cover two cases: a close event on displayWindow leads to a quit, and a plain box-less window still beeps and stays open. The blocked-sheet branch should still win over both.